Every map placement shows in the Undo and Redo menus as the bare "Place Metatile". After a run of clicks the user cannot tell which step comes back next. The text should name the metatile placed (as two hex digits), the frame, the row and the column. Also, undoing a placement made on another frame should bring that frame back into view. Quadrant tile edits need to merge the way other repeated edits do.

Right now PlaceMetaTileCommand hands ByteEditCommand a fixed tr("Place Metatile"). I'll change that to "Place Metatile %1 at frame %2, row %3, column %4", filled with HexByte(metaTile), frame, row and col. The order matches how the tests read it, such as "C9 at frame 0, row 10, column 9". The command also needs to remember where it acted, so I'll store model.currentStage() and frame in a where member. Undo can then probably bring that stage and frame back on screen rather than only refreshing the map. The new CellsEditCommand header is included for the shared pieces this uses, and its merge-id names probably come from there too. SetQuadrantTileCommand gets setMergeId(MergeQuadrantTile) so repeated edits collapse into one step.

For tests, the history cases must expect the full text, with the hex digits uppercase and zero-padded to two. An invalid placement still builds an empty edit, so only the text changes there. Undo of a placement on frame 2 while frame 0 is showing should switch the view back to frame 2.